The call-log writer has two ways to append lines to a file, and they report failures differently. One returns only true or false and hands back the reason through an optional string pointer. The other returns a result with the errno but drops the reason. A caller cannot get the outcome, the errno and the human-readable reason from one call. That makes it easy to ignore a failed write or to lose the explanation, for example why root refused a link to another user's file. Appending should report all three together, and the tests should check them.

Right now there are two entry points over the same internal `Append`. The public `AppendLines` returns a bool. It takes an optional `std::string* error`, so a caller who wants the reason has to pass a pointer and check the bool separately. The private `AppendResult` builds a `TCallLogWrite` from `Append`, but it fills only `Result` and `Errno` and discards the `why` string it collected. `WriteTitle` and `AppendLine` go through `AppendResult`. Tests and other direct callers go through `AppendLines`. So the same failure looks different depending on which path you took, and neither path gives you everything.

`TCallLogWrite` is already `[[nodiscard]]`, so returning it makes the compiler complain when someone drops the outcome, which the bool never did. Adding a `Why` field to it is the natural place for the UTF-8 reason. I also want an `Ok()` helper so callers don't have to compare against `TCallLogResult::Written` every time. Then `AppendLines` can return `TCallLogWrite` directly, pass `result.Why` and `result.Errno` into `Append`, and `AppendResult` goes away. `WriteTitle` and `AppendLine` call `AppendLines` with their `breakOnRetry` values of false and true, as before.

I considered keeping the bool function and just threading `why` through `AppendResult`. That would keep two APIs alive for one operation. A single function returning the struct is simpler. It also removes the optional out-pointer, whose null check and "ignored" fallback string were only there to serve the bool form.

One detail matters on success: I should return a clean `{Written, 0, {}}` and not the partly filled `result`. `Append` might have written a reason or an errno during an attempt that failed and was then retried successfully. A success must never carry a leftover `Why` or a nonzero `Errno`. On failure I return whatever `Append` filled in. Per the header comment, `Errno` stays 0 for refusals based on the file's kind or owner, and `Why` explains those cases. The header comment for `AppendLines` moves below the struct, since it now depends on the type, and now speaks of "Written" instead of returning true. The struct's comment gains the note that it also says why, in words, when the write failed.

The tests change with it. Every boolean assertion becomes `.Ok()`. The root/symlink test no longer passes a `why` pointer. It keeps the returned `TCallLogWrite` and checks both that it failed and that `Why` contains "другого пользователя", while the other user's file still reads "x\r\n". The dangling-link case must still fail without creating `none.txt`, and the link to my own file must still succeed. The half-write test under the `RLIMIT_FSIZE` cap of 20 bytes stays the same in substance: the 30-byte line fails and the file keeps only the first ten 'a' plus CR LF.

Other callers of the bool `AppendLines` in the project probably exist, tools or UI code perhaps. They need a look, because any `if (AppendLines(...))` will stop compiling and has to become `.Ok()`. The same goes for anything that passed the `error` pointer as a fourth argument. Brace-initialised `TCallLogWrite` values elsewhere are probably fine, since the new field defaults to empty, but that is worth checking too.